The image viewer's Rename, Copy to folder and Move to folder should use the same dialogs and file operations as the browser, acting on the one open file. When the list rescans after files are added, removed or renamed, the viewer must stay on the same image instead of keeping a stale index.

The image viewer takes its dialogs through setDialogs, but the frame never calls it. So the viewer probably falls back to its standard dialogs, and its rename and transfer do not match the browser's. I'll add a static CMainFrame::viewerDialogs that starts from ViewerDialogs::standard(). It sets askNewName to run CDlgRename and return std::nullopt on cancel. It sets transferToFolder to call FileCommands::MoveFilesToFolder or CopyFilesToFolder with a single QFile::encodeName'd path. buildPanes will pass this to m_imageView. The function is static and captures nothing, so only a forward declaration of ViewerDialogs is needed in the header.

A rescan can shift indices, for example when a renamed file sorts last. To cover that, the list host interface gets an itemsChanged hook with an empty default. CImageListCtrl::Rescan calls it, and the frame overrides it to call m_imageView->SequenceChanged() and refresh the status bar. Tests should pin down several cases. A rename that is cancelled, taken, or leaves the folder changes nothing, and the last two get a message. A successful rename keeps the edits and undo history, and after a rescan the viewer follows the file to its new position. Copy leaves the viewer unchanged, while move asks to save first.